The source tree doesn't follow one consistent formatting style. Trailing comments sit two spaces after code in some places. Long calls and initialiser lists run past the column limit in others. Bring this header into line with the project-wide format so automated format checks pass and diffs stay clean.

In this header, the Store class has trailing comments on `demo`, `purgeLog` and `m_sampleIndex` that are separated from the code by two spaces. Elsewhere, comments that follow a declaration use a single space, or are aligned into a column when neighbouring lines carry comments. Because this doesn't match the formatter's configuration, a format check probably flags the file. Any real edit nearby would then drag in unrelated whitespace noise. The fix is whitespace only: each of these trailing comments gets a single space before the slashes. There is no change to semantics, member order or types.

Hand-tuning this one file would not be enough. The same style is being applied across the tree, including the guard's settings and events comments, which get aligned. Long calls in the handlers and the seeding code are wrapped at the column limit. Nothing behavioural should change, so the existing tests should simply still pass. The check worth adding is a format-verification step in CI, so the tree does not drift again.